On the desktop, the windows that belong to the main window also show up on the task bar and in the pager. These are the highlight popups, the help window and the tech window, and each one gets its own button, which clutters the bar and lets users switch to a bare popup as if it were a separate program. Only the main window should appear there. The owned windows should stay off the task bar and the pager every time they are shown, including after being hidden and shown again.

At present each owned window (the highlight popups from `EnableHighlight` and `ConnectHighlight`, and the forms returned by `SetSup->HelpForm()` and `SetSup->TechForm()`) is mapped as an ordinary top-level window. The window manager therefore treats it as a normal application window and gives it a task bar button and a pager entry. The main window is the only one that should be listed. Nothing currently sets `_NET_WM_STATE_SKIP_TASKBAR` or `_NET_WM_STATE_SKIP_PAGER` on these windows, although that needs confirming in the window-setup code.

The obvious approach is to request both states once, when the window is created. That is not enough. A window manager removes `_NET_WM_STATE` from a window when it is withdrawn, so a popup that is closed and reopened would come back with a task bar button. The request has to be repeated each time an owned window is shown, probably in the same place that already asks for the small caption with only a close box. The main window has to be left out so it keeps its button. The help and tech forms need the same treatment as the popups, and their show path also needs checking.

The test in the OwnedWindows fixture should cover the edge case that motivates all this. It pins a popup and closes it, then shows it again, and also shows the other popup and both forms. For each window it waits until the window is viewable, then reads `_NET_WM_STATE` and checks that both skip atoms are present. Finally it checks that the main window's state does not include the task bar skip atom.